Replacing a large picture with a new one decodes the new pixels while the old ones are still held, so two big images live in memory at once. The old pixels should go before decoding starts. A failed load must still restore the previous picture, and reloading the same bytes should do nothing.

Today TPicture::loadFromData builds a fresh TJPEGImage, decodes into it, stores the bytes in FData, and only then swaps the graphic in. That keeps the old picture safe if decoding throws. The cost is that both images are in memory at the peak. I would rather let the held graphic reload itself. It drops its pixels, decodes the new bytes, and on EJPEGError decodes its own stored bytes again before rethrowing. For that the graphic has to own the bytes, so FData leaves TPicture. Data() then asks the graphic and returns empty while there is no graphic. assign no longer copies bytes separately, and clear drops them along with the graphic. Only the first load, with no graphic yet, still goes through a fresh one.

The change notice now comes from the graphic, and it is forwarded as ours. I need to check that a failed load emits nothing. A test hooks BeforeDecoding to record width() while decoding. The width should be 0 each time. Loading identical bytes should not decode again. After a truncated file, the old width and Data() should come back, and only one change should be counted.